The country-table reader keeps its own private copies of small text helpers: the blank test, the blank-line test, the digit test and trimming. The shared text module already holds or will hold the same rules. Two copies of "what counts as blank" can drift apart, and then the country file and the rest of the program would disagree on blank lines and trailing spaces. The reader should use the one shared definition and behave exactly as it does now.

Right now the reader's anonymous namespace defines four helpers. IsBlank treats any character with code at most 32 as blank. IsBlankLine is an all_of over IsBlank. IsDigit covers '0' through '9'. TrimView strips blanks from both ends. ReadEntityLine also strips trailing blanks from the line with its own remove_suffix loop before it checks for the prefix column and the closing ':'. The shared text module is gaining public versions: IsBlank, IsBlankText, IsDigit and TrimView. Once those are public, keeping the local definitions next to them would create ambiguous or duplicate names, so the local ones have to go.

I replace IsBlankLine with IsBlankText. Both return true for an empty line and for a line of control characters only, so a DOS end-of-file mark or an empty string is still skipped in FromLines. I replace the inline trailing-trim loop with TrimRightView. I use that rather than TrimView because only the right end may be stripped. The prefix is located by its absolute column, PrefixColumn, so dropping leading blanks would shift it.

I should check whether anything else in the file still calls the removed IsDigit or TrimView. If it does, it now resolves to the shared versions, which have the same meaning. A test should pin down three things:
- a blank line and a line of control characters are skipped without ending an entity;
- an entity line with trailing spaces after the ':' still yields the same prefix;
- a line holding exactly one blank-trimmed column fewer than PrefixColumn gives no prefix.